The USB transport decides whether it may take its C++ shortcuts by checking that methods and functions are still the ones it installed. Each path does this differently. Some use raw saved pointers, some look up the type, some fetch a bound method and compare its function. These checks disagree on details such as instance shadowing and binding. The code also repeats small helpers and hard-codes the bootloader action and pause. I want one consistent way to ask "is this still ours?" across the transport. The bootloader values should be shared with the actuator module, and the argument helpers should be named for what they actually accept.

Today the receive thread keeps five bare PyObject* globals: process_pkt_function, is_connected_property, event_class, event_is_set_function and serial_read_function. Each is tested in its own way. loop_is_connected compares a type_lookup result with the saved property. deliver fetches _process_pkt from the instance and checks PyMethod_GET_FUNCTION and PyMethod_GET_SELF. fast_port does the same for ser.read. wake_reader checks only the function, not the self. The send side uses glue::OriginalName and glue::OriginalAttribute. Only OriginalAttribute::holds looks for an instance-dict shadow and rejects a custom tp_getattro. So the answer to "is this still ours?" depends on which path asks it, and raw_method needs an out-parameter just to smuggle the function pointer out.

I'll replace all of these with one glue::Installed value. It is remembered either as a module global (remember_global / global_holds) or as a class attribute (remember_class_attribute, checked with holds_for on an instance or type_resolves on a type). The receive globals move into a ReceiveGuards struct beside SendGuards. I could instead keep the bound-method comparison and extend it to the send side. But that costs an attribute fetch and a bound-method allocation on every packet, and it still differs from what the send path checks. A single type will probably let the actuator module reuse the same guards too. Its FastPaths already needs this for the time and sleep functions.

Some behaviours shift with this, and I need to be careful about them. In deliver, the guard now runs before any attribute is fetched. When it holds we go straight to process_packet, and only the fallback does PyObject_GetAttr. That matches the old result as long as holds_for treats an instance-dict entry or a nonstandard getattro as "not ours". I need to confirm that in the new implementation. For is_connected a type check is enough, because a property is a data descriptor and cannot be shadowed by the instance. For Event.is_set I keep type_resolves, which is what the old code checked. The event_class null test goes away, because comparing a real type with a null pointer is simply false. In wake_reader, holds_for is stricter than the old function-only check, which is fine since it only skips an optional wake-up. parse_flags.name() now returns a PyObject*, so the NameError format switches from %s to %U.

The small cleanups come along in the same pass. The local intern and truthy become glue::interned and glue::truthy, which the actuator file also adopts. as_list and as_optional_str already accept subclasses through PyList_Check and PyUnicode_Check, though their header comment claims exact types. I'll rename them to the _or_subclass forms and add exact variants for callers that really want exactness. enter_bootloader stops hard-coding 193 and 0.1 and uses core::Action::ENTER_BOOTLOADER and core::kBootloaderPauseSeconds. The actuator file drops its own pause constant in favour of the shared one.

Everything else that used OriginalName or OriginalAttribute has to move over, because those classes leave glue. In this file that means send_guards, the three scanner method guards, remember_serial_io, remember_send_guards, remember_event_class and the module init. The process_pkt and is_connected guards must be remembered after the class is finished, since they look the attributes up on cls. That means remembering them after names is filled in, which already happens before the class is built.

Tests should cover several cases. Patching _process_pkt on the class, or setting it on an instance, must route frames through the Python method. A serial subclass with its own read must not take fast_port. Replacing parse_usb_address_flags must still split the word through the replacement, and deleting it must raise NameError naming it. A str subclass must be accepted as the port. enter_bootloader must send action 193 to address 0, pause, and then close.